The payer-request dialog and the cheque payer chooser each build their own "&Confirmar" and "&Sair" button row by hand. Both rows have the same object names, stretch, captions and reject wiring. If one row is changed and the other is not, the two choosers will start to look or behave differently, and tests that find the buttons as btnConfirmar and btnSair could break for one of them. I want one shared definition of that button footer so the two choosers stay consistent. Their behaviour must stay exactly as it is.

Today PayerRequestDialog builds its footer inline. It creates a Confirmar button and a Sair button, both with captions prefixed by "&" and taken from session.text, and names them btnConfirmar and btnSair. It places them in a horizontal layout after a stretch, adds that layout under the frame in the dialog's QVBoxLayout, connects Sair to reject and connects Confirmar to the dialog's own confirmar slot. ChequePayerChooser repeats the same block almost word for word. The only difference is the slot it connects Confirmar to.

I'll add a free function in this namespace, declared in the PayerRequestDialog header. It takes the dialog, the box layout to add to and the session. It creates both buttons, appends the row, wires Sair to QDialog::reject and returns the Confirmar button. Each dialog then connects the returned button to its own confirmar. I prefer this to a shared base class. The two dialogs have different members and different confirm logic, and only the footer is common, so a base class would couple them for no gain. Taking QBoxLayout instead of QVBoxLayout keeps the function usable with any box layout. The header only needs forward declarations of QBoxLayout and QPushButton.

Order matters. The row must still come after the frame, or after the label and list in the cheque chooser, so each caller adds its content before it calls the function. ChequePayerChooser has to include the PayerRequestDialog header to use the function. Existing tests that click btnConfirmar or btnSair should pass unchanged. They should confirm that Sair rejects with no choice and that Confirmar still reaches each dialog's own handler.